On the privacy screen, each browser card's header has no name that assistive technology can read. A screen reader cannot tell which browser a header, or the controls inside it, belongs to. Each header should be announced with its browser's title, as the app's other item rows and cards are.

Today `PrivBrowserCard::header()` creates a bare `QWidget`, lays it out with `Boxes::row`, and adds `browserIcon(m_report)` and the rest. Nothing names the widget, so a screen reader meets several look-alike headers, one per browser. Any generic control inside one gives no hint of which browser it affects. The same gap is being closed across the app's item rows (updater, startup, duplicates, junk, extensions). So I use the shared helper in the `ui` accessibility kit rather than calling `setAccessibleName` by hand. The comment in the devices card suggests the helper also gives child controls names that carry the item's context, so it probably does more than a plain name would. I still need to check that.

The name comes from `m_report.browser.title()`, the same text the user sees, so speech matches the screen. I set it on the header widget, where the per-browser controls sit, not on the whole card. An empty title would leave the header unnamed, which is worth a glance. A test should build a card for a known report and assert that the header's accessible name equals the browser title. If the helper derives child names, it should also check that a control inside the header carries that title.